At the till, every scan looks up the article by its code, and each look-up builds and prepares its SQL statement from scratch. For a statement this small, SQLite spends more time preparing it than running it, so the till does the same work over and over at every scan. The same goes for writing sale lines and reading back a ticket's lines. Statements that run often should be prepared only once per open database. The results must stay correct when the schema changes under the program, when the database is reopened on another file, and when a statement fails to prepare.

Today Ventes::chercher, Ventes::enregistrer and Tickets::lignes each build a fresh QSqlQuery on the connection and pass it to the free function executer. That function prepares the SQL, binds the values in order and executes. So every scan pays a full prepare for the code look-up, and every sale line pays one for the INSERT into VENTES. Nothing lives between calls. The obvious alternative of keeping a static QSqlQuery inside each function would tie the query to one connection and outlive a reopen. I'd rather keep prepared statements on the Database itself, keyed by SQL text, and drop them in fermer().

The design is a cache in Database, held in an unordered_map from QString to unique_ptr<QSqlQuery> and marked mutable, because callers hold a const Database. A small RAII class, Preparee, borrows a statement from that cache. Its destructor calls finish(), so a kept statement never leaves a read transaction open. That matters under WAL: an open read would block a checkpoint run by another program. If the cached entry is still active, meaning the same SQL is nested in a loop or the look-up is re-entered, the cache returns null and Preparee falls back to its own fresh query. The same fallback covers two other cases: the database is not open, or prepare() fails. I deliberately don't cache a failed prepare. That way each attempt goes through the ordinary executer and produces a real reason from raisonSql, instead of a silent null or a stale error.

Schema changes are the subtle edge. SQLite re-prepares a kept statement by itself when the schema changes, but a SELECT * would then change the shape of its result. So the class comment has to restrict Preparee to statements that name their columns. The chercher column list and the lignes query already do. The till callers change to use p.requete() after p.executer(...). In enregistrer, numRowsAffected is read from the Preparee's query. The stock UPDATE gets its own Preparee scoped inside a brace block, so it finishes before the transaction commits.

Binding uses bindValue by index rather than addBindValue. On a reused query, addBindValue might pile up values from earlier runs, so indexed binding seems the safer choice. Clearing preparees_ in fermer() has to happen before the connection closes, so no QSqlQuery outlives its driver.

The test should pin down several things. Successive uses must return the right rows. A nested use of the same SQL must keep its own cursor while an inner look-up runs. Another sqlite3 connection must be able to ALTER TABLE ADD COLUMN and then a TRUNCATE checkpoint must report zero busy, which shows no read was held, and the next look-up must still return correct rows. Reopening the Database on a different file must give that file's rows and not cached ones. And a statement on a dropped table must fail with a reason naming the table on two attempts in a row.